The shell tests build a fake program folder with no language files in it. The main window now loads the chosen language file from the program folder at start-up and reports a missing one as a message. Without real language files there, every shell test would hit that path, and the tests would no longer reflect a normal installation.

ShellFixture sets up a temporary program folder and user data root and records prompts, but the program folder holds no languages/ subfolder. MainWindow's constructor now calls chooseLanguage from the stored "language" value, which loads languages/russian.lng or languages/english.lng. If the file is Missing, it puts a "file not found, reinstall" message through m_prompts. Every test would then start with an unexpected prompt, and any check on recorded prompts, or on texts drawn from the language file, would be wrong. The StartWindow title, login button and autostart check now read from sections such as "names" and "form3".

I copy the real russian.lng and english.lng from ZUMO_LANGUAGES, which the build presumably defines, into the fixture rather than writing stub files. That way the tests see the real texts a user would see. A small languageFile helper keeps the path in one place. I create the folder first because QFile::copy does not create it. Tests for the missing-file message can remove one copy.